The file lists and test tables of the interpretation-file names are hand-wrapped unevenly. Lines end early at NUMMESTR, and long statements do not follow the project's column limit. Reformat them to the project's standard style so automatic formatting leaves them alone and diffs stay clean. Behaviour must not change.

In this test, the faixas map in TamanhoDeCadaArquivoEmPalavras breaks its line early after the NUMMESTR entry. That pushes PREVANO, PREVMES, PREVDIA and HARMONIA onto a separate, overlong line instead of filling each row to the aligned width. The same ragged break appears in kArquivosInterpretacao and in NomesArquivos. Several other spots also don't match what the formatter produces: a one-line Espacos body, single-line for/if bodies, and string concatenations wrapped by hand. The likely cause is entries appended by hand without running the formatter.

I'll rewrap these lists and statements the way the formatter lays them out. The order of the names, and every value, stays exactly as it is. The existing ASSERT_EQ comparing faixas.size() with NomesArquivos().size() already guards against a lost entry, and kArquivosDaAnalise = 29 still fits the unchanged order. The current tests should pass as they are, so no new test is needed.